The allocation-failure test hook is only available in the diagnostics build, so the fast library cannot be tested for out-of-memory handling at all. There is also no way for a test to check that an operation gives back everything it allocated. Tests need the failure hook in a test-only build of the fast library, plus a count of blocks currently held across all threads. The shipped non-diagnostic libraries must stay unchanged.

Today mem_realloc counts calls in mem_alloc_calls and can be made to fail through mem_fail_countdown, but both exist only under ZELKOR_DIAG. I want the header to define one switch, ZK_ALLOC_HOOK, when either ZELKOR_DIAG or a new test-only ZELKOR_ALLOC_HOOK is set, and guard the memory code on that. Then the shipped fast library still compiles none of it. The countdown and call counter stay per thread, like the working state. The live-block count has to be one std::atomic<long> shared by all threads, because a block can be allocated on one thread and freed on another. Tests read it through mem_live_blocks().

A new block is one where *p is null on entry to mem_realloc. I count it before calling realloc so the counter never drops below zero if another thread frees the block right away. If realloc fails I take the count back. Growing an existing block leaves the count alone, whether or not it succeeds, since the old block is still held. An injected failure returns before the live-block count is touched. mem_free decrements only when it actually frees a non-null pointer. A zero-byte request still yields a block, so it counts as one. Anything released with plain free instead of mem_free would skew the count, and that probably needs a look. Tests should check that the count returns to its starting value after a normal run and after each injected failure point.